Setting a game screen's FullScreen option before the screen is parented to a form has no effect, so the form never goes full screen. Full screen should follow the option whether it is set before or after the screen gets its window. Turning it off should restore the window, without changing the video mode.

Today `setFullScreen` on the Qt game screen peer records the option in the base `gui::GameScreenPeer` and then, if there is a widget, toggles `Qt::WindowFullScreen` on `widget_->window()`. Before `Parent` is set, though, the widget has no parent widget, so `window()` is the widget itself, or there is no widget at all. The flag lands on the wrong thing or nowhere. When the parent arrives later, nothing applies it again, so a script that sets FullScreen first and Parent second leaves the form windowed.

My fix moves the toggling into a private `applyFullScreen`. It does nothing while the widget is missing or has no parent widget. `setParent` is overridden to call the base and then, if the recorded `fullScreen_` is on, apply it to the new window. I change only the window state, never a video mode. A test should run that exact script order, check the form ends full screen, then turn the option off through the `GameScreen` object and check the form's full-screen state clears.